Login details such as the organization, the signer and the signer's rights live in loose globals. The rights are stored as "+"/"-" strings and compared by hand in each place that uses them. The time stamp in the auto-send log also reads the system clock directly, so tests cannot fix the date. I want these reads to go through the shared login state and the shared clock. Rights should be plain yes/no values, so every module applies the same rule and tests can control the date and the user.

In the auto-send run, logTimeText takes QDateTime::currentDateTime(), which ignores any clock the tests try to fix. selectDocuments filters EMD rows by pORGANIZATION_ID. It adds a SIGNER_ID condition when pLocalAdmin and pSIGN_ORGANIZATION both differ from "+". That string test repeats one that other modules perform with their own helpers, such as the local isRight in the clearing code. Elsewhere the login state is moving into a single structure reached through vesk::login(), and the admin and sign-organization rights are now booleans. I follow that here instead of keeping a private "+" comparison. Otherwise this file would compare a bool with a string, or drift from the rule LoginOK now applies. The time comes from vesk::now() in core/Clock.h, so a test fixture that fixes the day affects the log text too.

The filter keeps its meaning. The SIGNER_ID clause is added only when the user is neither a local admin nor able to sign for the organization. The organization parameter is always set. Tests should log in as Doctor, Chief and Admin. Only the Doctor should be limited to their own unsent documents. A test should also check that the log prefix uses the fixed date rather than the real one.